When the component folder or the EDI_DATA_060 data folder sits on a FAT disk mounted through fusefat, the claim work runs as usual. fusefat loses content appended past the end of a file it has closed and misplaces what fills a hole. Every database SQLite grows there, the temporary claim database and the claim databases alike, therefore comes out damaged, and the damage only shows once a claim is recorded. The claim work should refuse to start with either folder on such a disk. It should tell the clerk which folder is affected and that the hospital IT staff must move it, and it should create nothing there.

Today CheckClaimFolders in ComponentHome checks the permissions of the component folder and of the data folder, then looks for FIFOs and links standing at the names of the databases and their journals. Nothing there asks what kind of disk a folder lives on. A fusefat mount passes every one of those checks, and SQLite then writes its databases onto a filesystem that silently corrupts them. I'll add a small helper that opens the folder with GuardedFolder::Open and compares DiskKind() to "fuse.fusefat". I'll run it on both ComponentHome::folder() and dataFolder right after the permission checks. On a match, the cause becomes a FileCause::Told of kind DeviceError, naming fusefat, saying the claim work was not started, and telling the hospital IT staff to move the folder. The message ends with the folder's path.

I prefer this over a generic "FAT" test, such as failing only where hard links or exclusive renames are missing. The existing lock code already handles a kernel FAT disk correctly, and the fault lies with fusefat specifically. A folder that cannot be opened yields false from the helper, which leaves the existing "does not exist yet" pass alone. The header comment has to mention the new refusal, and the cause-value overload's comment should list DeviceError alongside OthersCanWrite and NotAFile.

The test needs to mount a real FAT disk through FatDisk and skip when it cannot. It should cover two cases: EDI_DATA_060 alone on the disk, with EDI060_HOME pointed elsewhere, and the component folder itself on the disk. For each case, ClaimWorkLock::TryLock must fail, with IsLocked and HeldElsewhere both false. The refusal message must contain "fusefat", the not-started wording and the IT-staff wording, and it must end with the refused folder. The data folder must stay empty, hidden entries included, so no lock file is left behind. The test must restore EDI060_HOME afterwards, or unset it if it was unset before.